A damaged update package is only caught after the updater has already queried the device and reset it into update mode. Such a package can never be programmed, yet the device is disturbed anyway. Before anything goes to the device, the package should be refused with the existing check messages, and the device should be left untouched.

Today RunUpdate goes straight to env.link.Discover(), QueryAndCheckVersion and the reset. The package checks (ValidatePackage, the area sums, VerifyCheckBytes) run only inside the area programming, once the device is already in update mode. So a package with a flipped program byte, or data that is not a whole number of 256-byte pages, still costs the device a reset. I want a small helper in the unnamed namespace that runs those same checks with the same dialogs, and I want RunUpdate to return kFailed from it before any device work happens. I'm reusing the existing functions rather than writing a lighter pre-check, so the messages stay exactly the ones the checks already give, like "Check data faile !" and the alignment message. The checks still run again later, as they always have. ComputeAreaSums needs an AreaResults, and this early pass throws it away.

The test should cover both failures with a real device plugged in. For each damaged package it should pin down four things: the result is kFailed, the only dialog message is the check's own, the device received no commands at all, and the link is released.